The tooltip text for a square (which pieces of each side reach it) recomputes everything by walking the whole board each time it is asked for. Moving the keyboard cursor, or hovering over squares, repeats that work for a position already worked out when the board was drawn. The text should come from the position's existing analysis, so a cursor move costs little more than a repaint.

Right now `reachers(ban, target)` walks every cell of the board. For each occupied one it calls `share::addShare` with a small `ReachesTarget` functor that records the side when the share's index equals the target. `reachText` then calls `reachers` itself. So every tooltip repeats the same walk that builds the control map. The board view already works through `analyse(position)` before painting, so the pieces reaching each square are probably known there already. I move the lookup onto that: `reachers` becomes a thin call to `analyse(ban).reachers(target)`. That keeps one source of truth for the walk. Otherwise a second copy of the matching logic would have to be kept in step with `control/share.h`. The functor, the `<optional>` include and the `share.h` include all go.

The formatting also has to be usable without recomputing. So I split `reachText` into an overload that takes an already-found `Reachers`, and keep the two-argument form as a wrapper. The view can then pass its stored analysis's result. The empty-on-both-sides case, square name plus gap plus the nobody text, must stay unchanged. The header comment needs a line about the new overload. The benchmark should compare texts made through the analysis with those made the old way. A test should check that both overloads agree on every square of several positions, including empty boards.